Several source files each carry their own private helper for writing a "label, value, end of line" entry to the backup report, and a couple of call sites spell the three calls out by hand. The report format should live in one place, so that every caller writes lines the same way and future changes touch only one spot.

In the archiver code, an anonymous-namespace WriteLine takes the Run and a uint32_t code, then writes the label, the number via WriteNumber, and EndLine. The run-sequence file has its own WriteLine with a string_view value that defaults to empty, which also covers bare messages such as "All OK". WriteScanLine repeats the same three calls inline. None of them differ in behaviour. The duplication exists only because nothing on ReportChannel offers a line-level writer. I'll declare a free function next to ReportChannel with two overloads, one taking a string_view value (defaulting to empty) and one taking an int64_t number. That avoids a generic template and keeps call sites readable.

The archiver passes outcome.Code, which is unsigned 32-bit. It widens cleanly to int64_t, so the printed value shouldn't change, but I need to confirm that WriteNumber's parameter type agrees with int64_t. Passing a string literal alone must still select the string_view overload.

Tests should check that the report text stays byte-identical for the header, the failure messages with codes, and the scan lines.